A command such as `Play 1 "cue.wav" -20` first starts the file at the channel's current level and only afterwards applies the requested level. If a buffer switch comes between those two steps, the opening of the new sound is heard at the old level, for example at full 0 dB when the cue was meant to be quiet. A play with a level should be heard at that level from its first sample. A bad level token should still report "Invalid level" without stopping the sound.

Today `Run` handles PLAY in order: channel check, `FileExists`, `target.PlayFile(index, file)`, then `ParseLevel`, which calls `SetChannelLevel`. The sound is already running when the level arrives, so any buffer switch in that gap, or during the strip's slider move, plays the new file at the old level. Swapping the two calls would not fix this. Setting the level before playing changes a sound that is still running, and a failed play would leave the level changed. So I want the level to travel with the file: `IChannelControl::PlayFile` gains a `std::optional<std::int32_t>` level, and the implementation applies it before the channel starts. That touches the window's `PlayFile`, the fake in the command tests, and the strip's own play button, which passes `std::nullopt`.

In this file I pull the validation out of `ParseLevel` into a `LevelOf` helper that returns nullopt for a non-number or a positive value. `ParseLevel` keeps throwing "Invalid level" for the Level command. For PLAY, a bad token must not block the sound, since current behaviour lets it play on. So I pass nullopt, play at the previous level, and only then throw "Invalid level". If the play itself fails, that error wins. Tests should check that "-0" travels as 0, that "loud", "3" and "-6dB" play without a level and then report the error, and, over real channels switching buffers at every step, that no sample is heard at the old level.